The class that opens the program's database file is still called `WordLibrary`, but that file holds more than word pairs. It also carries preferences such as the highlight setting, the protected words, and the key and switch rows. The name misleads anyone reading the tests or the shell code, and the tests talk about "generation" where the program now speaks of "rewriting". The type should be named for the whole database everywhere it is used. Test comments should use the current wording so the vocabulary matches what users see.

Today these main-window tests reach into the database through `store::WordLibrary::open(f.folder.databasePath())`. They use it to check the saved highlight preference, read back `protectedWords()` after the output menu protects a word, and seed a protected word before building a `ProtectedWordsDialog`. In that last test the local variable is named `library` and is passed as `*library` to the dialog. Two comments still describe the work as "generation" or "generating". The menu text the user sees and the control names such as `rewriteReport` speak of rewriting.

The cause is a naming mismatch, not a fault in behaviour. What sits behind that path is the program's whole store: preferences read through `preference(shell::kHighlightPreference)`, protected words, contents, key rows and switch rows. Calling it a word library suggests it only holds the word pairs, and it makes the code read oddly, for example "library->preference". I am renaming the type to `store::Store` across the project. That means the header include changes to `store/Store.h`, the nested `Access` enum is referenced through the new name, the dedicated store test class follows the rename, and the window accessor that used to be `connection()` becomes `store()`. The dialog tests build their dialogs from a helper that has to change to match.

I could keep `WordLibrary` as an alias to ease the move. That would leave two names for one thing and keep the misleading one alive, so I am changing every caller instead. In this file the calls are mechanical: every `store::WordLibrary::open` becomes `store::Store::open`, and the local `library` becomes `store`. Naming a local `store` while also writing `store::Store::open` is worth a second look. Lookup of the name before `::` considers only namespaces and types, not variables, so `auto store = store::Store::open(...)` should still compile. After that declaration, though, `store` names the variable inside that function, so any later qualified use of the `store` namespace in the same function needs checking. In the dialog test the remaining uses are `store->addProtectedWords`, `*store` and `store->protectedWords()`, so nothing later in the function needs the namespace.

Beyond the code, I am updating the two comments. The test for a forged compiled library says the "rewrite" that meets the damage is redone. The brand-and-keywords test says "rewriting" leaves them whole. Other test files and the command-line tests use the same open call, for example in `storeRewriteByWords` and the `protect add` check, and all need the same swap. I still need to grep for any leftover `WordLibrary` in sources, headers and build files.

No new behaviour calls for new tests. The existing assertions are the pin: the highlight preference reads back as "0" after toggling off. Protecting 面对 or 甲丙 from the menu stores exactly that one word. Importing a list with a BOM, CRLF line ends and a duplicate yields 品牌 and 关键词, with the status line reporting two added. If all of these pass unchanged under the new name, the rename has preserved behaviour.